When the local proxy refuses an item because its server broke the limits on what the engine may read, such as a playlist flood, the player reports whatever the engine made of its reading ending, or a generic "Playback failed". The real reason is lost, so users and tests cannot tell a broken server from any other failure. The failure text should give the proxy's reason whenever there is one. It should also be pinned down that an item's proxy address stops serving anything once the item is cleared, replaced, failed, or its player is destroyed.

Today `MediaPlayer::itemFailed` finishes pending seeks, closes the proxy session, resets its load state, stops the engine and sets `Status::Failed`. The text is the engine's error, or "Playback failed" if that is empty. When the proxy cuts off a flooding server, the engine only sees its reads fail and reports that. The proxy knew the real cause, but closing the session throws it away. The flood test reflects the gap: it only checks that the error text is not empty.

The fix is to ask the proxy for the session's breach inside `itemFailed`, before `closeProxySession` runs, and to prefer that text over the engine's. I could have the proxy push its reason to the player through a signal when it refuses. That would race with the engine's own failure and create a second path into the Failed status. Reading the breach at the single point where failure is decided keeps one path, and it does not depend on which side notices first. If `m_proxySession` is empty, as for an item that never went through the proxy, I skip the lookup. If the proxy has no breach for the session, the old fallback to the engine's error or "Playback failed" still applies.

The flood test can now demand the proxy's message. Where a given server trips the limit varies, so I accept either the refusal at depth 0 or the one at the deepest allowed depth. I print the actual text on mismatch so a wrong reason is easy to read. The memory, status-sequence and frame checks stay unchanged.

Closing the session is only useful if it really shuts the address, so I also want a test for that. For each way an item can end, the test does the same steps. It loads the VOD fixture, waits for ReadyToPlay, and takes the URL libmpv was last given through `loadfile` from the call recorder. It checks that this URL begins with the proxy's address and that reading it outside the engine returns 200. After the ending, reading the same URL must return 404, and the peer must see no new request for the media path. That second check catches a proxy that still forwards to the server while replying with an error.

The endings are clearing the item, replacing it with another item, replacing it with an unsupported ftp address so the replacement fails, and resetting the player. After the reset, the loop builds a fresh player for any later case. I pass the player's error text to the ReadyToPlay assertion so a load problem is visible. The read helper uses its own `QNetworkAccessManager`, waits for the reply with the long timeout, and treats "no status" as 0. That way a dead connection cannot pass as a 404. Each case runs under `SCOPED_TRACE` so a failure names which ending leaked.